The folder read-ahead is meant to warm up exactly the folders the media scan will go into next, in the order the scan goes into them. Today the read-ahead and the scanner each decide on their own which subfolders count (hidden and unnamed ones skipped) and how to sort them (natural order). Nothing ties the two together, so a later change to one rule, such as what counts as hidden, would quietly make the read-ahead fetch the wrong folders or fetch them in the wrong order. Both should follow one shared rule, and its behaviour should be the same as today.

Right now `Scanner` walks `listing.entries` once. It skips any entry whose name is empty or starts with a dot. It collects folders into `subfolders` and media files into `clips`, and it sorts both with a local lambda that calls `naturalLess`. `FolderReadAhead::queueFolders` repeats the same filter and the same sort for folders in its own words. Then it caps the list at `kMaxEntries`, on the grounds that the scan lists no more of a folder than that. The two copies agree today, but only by coincidence of wording. The read-ahead is only useful if it predicts the scan's order.

I'll declare one function in the header next to `scanMedia`. It takes a `FolderListing`, returns pointers to the shown folder names in natural order, and both callers use it. The pointers stay pointers into the listing, as they are now: the scanner's listing is a const local that outlives the loop, and the read-ahead already held pointers the same way. The scanner then computes its subfolders up front, and its entry loop only deals with non-folder entries. In the same file, the hidden test becomes a small `isShown` helper, and the pointer comparator becomes a named function so that clips and folders sort the same way. The plain-files helper now uses `isShown(e) && e.isFile`. Before, it also required `!e.isFolder`. That is only equivalent if an entry is never both a file and a folder. I still need to check how `FolderEntry` is filled before I rely on that. The `kMaxEntries` cap stays in the read-ahead.

A test should cover the shared function directly. The listing should mix in a dot-folder, an empty name, plain files and folders whose names need natural ordering, such as "Season 2" and "Season 10". The result should contain only the visible folders, in natural order. It would also help to check that the read-ahead queues folders in the same order the scan visits them.